When a board holds a circuit whose phase is not one the circuit form offers (L1, L2, L3 or A), its load gets no current and lands on no phase. That happens with a blank phase, a typo such as "L9", or lower case. The board's phase sums and totals then come out as if the circuit were not there. That understates the board and looks like a valid result. Such a circuit should leave the board's sums empty and every total that depends on them as "-". The board should also report which circuit is refused. Subtotal lines and linked sub-boards have no phase of their own, so they must not be refused.

The board sums, as I read them, take each row's L1, L2 and L3 cells and add them up. A linked panel row counts a third of its load on each phase. Nothing checks the row's phase. A circuit stored with a blank or unknown phase has no phase load to contribute. The other tests note that such a row used to show IB 0.00 and pass both checks. So its load probably just drops out of the sums, and "계산" shows a plausible total that is missing that circuit's VA. The loss is silent, and a wrong figure on a schedule is worse than no figure.

My fix is to make the sum refuse rather than skip. In SumBoardPhaseLoads, a circuit whose phase is not one of the listed phases turns L1, L2 and L3 into NaN. CalcBoardTotals then prints "-" for everything derived from them. I also want a board-level check, BoardCircuitRefusal, that names the board and the offending row. The screen and the command can then say why the totals are "-". I considered two alternatives. One is putting the 소계 on some default phase, but that guesses a phase the user never chose. The other is ignoring the row, which is the present behaviour and the bug. NaN propagates through the existing total formatting, so I don't have to special-case each total.

The tricky part is deciding which rows count as circuits. A calculated row and a group's closing row (no number, but carrying the load) must have a known phase. The closing row is refused whatever loads its phase cells hold. A group's head line has a number and a name but no phase and no load yet, so it must pass. So must a linked panel row made by MakeLinkedPanelRow, which has no phase of its own and splits evenly. The check has to key on whether the row is a real circuit row, not on whether the phase cell is empty. The test covers "L1", "", "L9" and lower case "a". Lower case must be refused, since the form offers only upper case.

This breaks the file's Circuit helper. It never set CcPhase, so every existing board test would now be refused. The helper has to derive a phase from the loads it is given. A row with all three phase loads is "A". Otherwise it is "L2" if L2 is loaded, else "L3" if L3 is loaded, else "L1". That keeps the earlier tests meaning what they meant. The comment on the helper should say it now carries the phase.

I'll add a data-driven test using a small board. It has a lighting circuit of 1000 VA on L1, a head line, a closing row of 300 VA on L1 and a linked LN-2 of 6000. Each case overwrites one row's phase. If refused, BoardCircuitRefusal must be non-empty, all three sums NaN, and totals 0, 1, 2, 3, 4, 7, 11 and 12 exactly "-". If accepted, the refusal is empty and, by hand, L1 is 1000 + 300 + 2000 = 3300, L2 and L3 are 2000 each, and total item 3 reads "7300.00". That pins both sides, so a check that is too eager fails as well as one that is too lax.

Other places have to follow the same rule. The per-circuit calculation should give "-" and "Chk" for such a circuit. The board screen should list it that way and show "-" totals with a message naming the row and field. The boards command should print no figure for it and warn. Those get their own tests.